The fuzzer for the stats JSON document checks only part of what the document now holds. Each player's raw name, deaths, team kills, matches played, kills by weapon, flag events and awards are never checked, and neither are the clans' top member names, the run's seed and whether it was given, or the list of matches. A document with these fields cannot match what the fuzzer expects, and bugs in them go unfound. I want the fuzzer to feed every one of these fields with arbitrary input, to build matches from hostile log lines, and to compare the whole document against an independently built expectation.

Right now, Fill reads the tables, settings and run facts out of the fuzz input, bending them where the tables promise an invariant. StatsDocument writes the document from them. ExpectedDocument builds a separate Json tree of what the document should say, and Difference compares that tree with the parsed output. The expected tree stops at the clans. It has no per-player counts, no topMemberNames, no seed, and no matches. The comment at the top, which describes the input layout, stops at the log files.

The document has grown those fields, so the expectation has to grow with it. Part of the new data is plain table state, and I can fill it straight from input bytes. For each player, Fill copies a whole PlayerCounts record raw. The two bools are the only exception: a byte other than 0 or 1 is not a valid bool, so I mask them to their low bit. The seed is a raw uint32_t plus one flag byte. In the expected tree, the players gain rawName, deaths, teamKills, matchesPlayed, kills and flagEvents/awards. The last two are null when the matching seen flag is off. Clans gain topMemberNames next to the existing rank list.

The matches need more care. I could fill MatchRecord values raw, but that would never touch the code that makes them. Instead, the rest of the input becomes a log. I cut it at newlines, pass each line through DispatchDocumentLine and then MatchRecorder::AfterLine, and collect what the recorder emits. Dispatch gets the line trimmed to kLogLineLimit and the recorder gets it trimmed to kWholeLineLimit. The recorder also learns whether the line started a match and whether matchesCounted moved. Any bytes after the last newline are not a line and are dropped. All of this runs on its own heap StatsTables, reset with ResetLogTables and with documentCounts set. That keeps the tables the document is written from untouched. The records then go through MatchesJson, built with run.logFiles and the input size, into run.matches.

ExpectedMatch has to mirror the writer's rules without sharing its code. The file index is log.size() % 3, so it may name a file the run does not have, and then start must be null. The team maps to free, red, blue or spectator only inside kTeamFree through kTeamSpectator, and is null otherwise. rawName is cut to kRawNameSize - 1 bytes. The gameType name goes through GameTypeName and becomes null when that is empty. exitReason appears only when the match exited, and endedBy is "Exit" or "ShutdownGame". teamScores needs both scores. The fragLimit, timeLimit, captureLimit and score fields are null when absent. The kills object lists gauntlet through telefrag, then unknown, and suicides come from weaponKills[kSuicide].

Beyond the fuzz target, the header comment needs the new input layout, LogReader.h has to be included for the dispatch and recorder, and a Bool helper is needed for seedGiven. The seed is compared as a decimal number built with std::to_string, the same way the match line is.

The fuzzer itself is the test. It should establish that every new field equals what the tables and records say, for any bytes. It should also confirm that hostile log lines (odd stamps, huge numbers, server infos of any length) never make the handlers or the recorder misbehave, and that the matches appear in the order the recorder produced them.